Two tests in the container painter test suite each declare the same small table of the four tab sides (top, bottom, left, right), with their window style bits and names. One covers our own page control with tabs on every side, the other covers the system tab control. Keeping two hand-written copies means a change to the side styles, such as a different flag for left or right tabs, has to be made twice and can quietly drift between the tests. The tests should share one definition of the sides so both always exercise exactly the same set.

Right now TabsOnEverySideDrawEachTabInItsOwnRectangle and SystemTabControlsOnEverySide each start with a local struct Side holding a DWORD style and a name. Each is followed by an identical array: 0 for "top", TCS_BOTTOM for "bottom", TCS_VERTICAL | TCS_MULTILINE for "left", and TCS_VERTICAL | TCS_RIGHT | TCS_MULTILINE for "right". The first test loops over it to build a TSidePages for each side. Later it indexes into the array by position (2 and 3) to name the left and right sides in its assertion messages. The second test loops over it to create a WC_TABCONTROLW window with each style.

The duplication is the only problem. Nothing is behaving wrongly yet, but the two copies are the same by convention only. The first test also depends on the order: it treats captions[0] as the upright "top" caption and indices 2 and 3 as the turned ones. So the order belongs to the shared definition, and I'll state it in a comment.

I'll lift the struct and array to file scope near TestSkin and the TSidePages helper, as TabSide and a constexpr array kTabSides. The members are a DWORD and a string literal pointer, so the array can be constexpr. The TCS_ constants are macros from the common controls header, which the file already uses. I considered a helper function returning a vector, or a parameterised test over the sides. A plain constant array is the smallest step and keeps both tests' bodies as they are. Turning them into parameterised tests would also split the first test, and that test needs all four captions together to compare the rotated ones with the upright one.

Putting the definition at file scope needs a name that won't collide with anything else in the file, hence TabSide rather than Side. The k prefix marks it as a constant. It sits in the same scope as the other test helpers, presumably an anonymous namespace or file-local; that should be checked so the new name doesn't leak into other translation units.

Inside the tests, both range-for loops take const TabSide& over kTabSides. The streamed names in the ASSERT_EQ and EXPECT_LT messages read kTabSides[side].name. The int index into a built-in array is fine as it is; only the captions vector needs the size_t cast it already has. The loop bodies, bounds, style combinations and expected thresholds stay exactly as they are, so both tests keep checking the same things.

No new test is needed, since this is a pure refactor. What matters is that both existing tests still build and pass unchanged, still run over four sides in the order top, bottom, left, right, and still report the side name in their failure messages.